Every end-to-end test suite that runs the host on an X display repeats the same fixture plumbing. Each one starts an Xvfb session per suite, checks that it is ready, connects an X11 probe per test, stages a game, and declares its own static display member. This duplication is error-prone and tedious to extend. The suites should share one setup while still being able to choose the display options they need.

Right now HostTest builds its own static XvfbSession in SetUpTestSuite, using the first option set to true and a 1280×1024 size. It resets that session in TearDownTestSuite. In SetUp it asserts the display is ready, creates an X11Probe and asserts the probe connected. It also owns a StagedGame built from TAVRELLE_HOST and needs an out-of-class definition for the static. The pointer-lock, visual-hosting, third-party and directory-handle suites copy the same pattern with small differences: the first option is true or false, and one suite uses 1024×768. I'll factor this into a templated base, HostOnDisplayTest, parameterised on that first option and the screen size, with 1280×1024 as the default. A template gives each instantiation its own static display, but HostTest, the pointer-lock suite and the visual-hosting suite all use HostOnDisplayTest<true>, so those three share one.

HostTest has no extra setup of its own. It can simply inherit, drop its SetUp entirely, and keep using probe_, game_ and display_ from the base. waitForTitle and stageDriverGame stay as they are. Suites that still override SetUp need to call the base SetUp first. Because an ASSERT failing inside that call only returns from the base function, they must then check HasFatalFailure and bail out before touching the display. The existing tests should pass unchanged, which confirms the base behaves like the removed plumbing.